Several main-window UI tests each carry their own copy of the helpers that find a host's row in the host list and select a set of hosts. The copies should live in one shared place, so that a fix or behaviour change to row lookup or selection lands in every test at once.

In this test fixture, RowOf walks the rows of m_window->HostList() and returns the first row whose GetRowKey equals the host index, or -1 when no row matches. Select clears the list's selection, calls SelectRow(RowOf(host), false) for each host, and then calls ApplySelection. The history test has identical copies of both, except that its Select also calls RefreshNow at the end, and it also defines its own dark palette and builds its own mouse-move events. I am moving the row and selection logic into a shared support header that takes the dialog by reference, exposing HostRow and SelectHosts, and I am turning this fixture's RowOf and Select into one-line forwards to them.

I keep the fixture's member names so that no call site in the test body has to change. A free function that takes a COrvaneDlg reference suits this better than a base fixture class, because the history test's Select adds a RefreshNow call after selecting, and with free functions it can simply wrap the shared helper. The -1 return for an unknown host has to carry over unchanged, since SelectRow now receives it through the shared helper. The existing tests should keep passing unmodified, which shows that selection still behaves the same.